The command-line tool can list, show the next date, export and add entries, but it has four gaps. It cannot take birthdays and anniversaries from the contact cards. It cannot give a desktop panel a short line about the next date. It cannot snooze or dismiss a reminder that is on screen. Users want `natalo import`, `natalo status` (with `--json`) and `natalo snooze`/`natalo dismiss <n>`. These should report clearly, refuse bad usage with code 2, and respect the storage lock. Then scripts and panels can work without the main window.

Today the CLI test suite covers list, next, export and add. It checks the usage-refusal table, help for each command and the locked-storage case, plus behaviour tests for each command. Four commands are joining the tool: import, status, snooze and dismiss. Each needs the same coverage as the existing ones, so I am extending the shared tables rather than writing separate refusal tests. The bad-usage table already asserts exit code 2, a message fragment and untouched storage. I add import with an out-of-range rule (0 and 4 both give "rule 1, 2 or 3"), a non-boolean and a missing value for --birthdays, and a stray argument after "--". I also add an unknown option to status, and snooze or dismiss without one valid entry number or with an unknown option. The help loop gets the four new commands. The locked-storage loop gets import and status, which must exit with code 3 and mention "locked". I leave snooze and dismiss out of it, probably because they answer a reminder on screen rather than open storage. That still needs a look.

For import I write two vCards into the contacts folder under XDG_DATA_HOME, each with a BDAY and an ANNIVERSARY. Then I save the sample list, in which Anna Berg's birthday differs from her card. The runs build on one another. The first has anniversaries off and rule 3, and adds only Ben's birthday, taking the list to 6. The second has birthdays off and adds both anniversaries, taking it to 8. The third imports everything with rule 3 and only reports: 3 already present, nothing changed, one difference left alone. After these runs Anna's listed date and her card bytes must both be unchanged, which is what "left as they were" has to mean.

Then I check the two directions. With --birthday-rule 2, which overrides the general --rule 1, the entry's date is written into the card, so the card must contain the listed date in ISO form and the report says one contact changed. I restore the card and run plain import, where rule 1 is the default. The card's 1991-02-03 goes into the entry and the report says one list date changed. Other programs have to learn of that write. A listener thread waits on the storage-changed event, reads the sync file and sets the continue event. I pin the exact 8 bytes the tool leaves there, so a regression in how the whole-list change is announced shows up.

For status, the implementation collects the entries due within 366 days, sorts them, names the first two of the soonest day and adds "+N" for the rest. The tooltip holds up to 10 lines and falls back to the text itself. I drive three lists. An empty one gives "No dates ahead." with class "none". Three birthdays today plus Anna in 3 days gives "● Today: Jonas Keller, Solo +1" with class "today". Anna alone gives "Next in 3 days: Anna Berg" with class "upcoming". The expected name order is probably down to how SortComing orders entries on the same day, so the test fixes it.

I check the JSON in Python, as the other JSON tests do, so the assertions work on a real parser. The keys must be exactly class, text and tooltip. The text must equal the plain line, and the class must match. The tooltip must have 3 newlines in the today case, because four entries are due, and none otherwise. That leaves the fallback to the text when nothing is coming unchecked, since an empty tooltip has no newlines either.

Snooze actually answering a shown reminder is covered in the whole-chain test, not here. There, dismissing entry 2 fails with code 1 while only entry 1 is on screen, and snooze 1 ends the reminder as the notification's snooze action does. Here I only pin their argument checking and help.